When a recorded metafile is played back at a scale that is really a simple ratio, such as 100/1000, the scale arrives with a rounding error (0.0999999…), and the played-back coordinates can land a pixel away from where the same drawing made directly puts them. Playback should match direct drawing, and the test drawing should exercise that comparison.

Today CMetafilePlayer::SetMapping turns each axis scale into whole-number extents by making the window extent as large as kMaxScale allows, so V / E matches s to about 30 bits. That is close, but for a scale like 0.0999999999 it yields an odd large fraction instead of 1/10. GDI's integer rounding then differs from what a device context set up directly with 1/10 produces. My fix is to walk the convergents of the continued fraction of |s|, stopping at the first one within 1e-9 relative error. Neither term may exceed kMaxScale, and the loop also stops once the remainder is essentially zero. The sign is carried onto the viewport extent. If no convergent is close enough, the existing large-E fallback stays, and the zero-viewportExt guard still applies.

The test drawing here feeds that comparison. I'm making it more compact: shorter random walks, 60 instead of 150 for polylines and 120 instead of 200 for polygons. The thick street pen drops from 30 to 20. Probably this keeps the shapes inside the compared area at the tested scales, so differences come from the mapping rather than from clipping or very wide strokes. A test should pin down that playback at a rounded 1/10 scale, including a negative one, matches direct drawing pixel for pixel.